In the accounts screens, the amount a customer or a dépanneur owes is headed "Crédit". Shop staff and customers read that as money owed to the customer, the opposite of its meaning. Wherever this balance is shown, in grids, edit forms, movement views and exported statements, it should read "Dette" so it is understood correctly.

In this file, `Grille_Comptes` builds a two-column grid where the amount column takes its data from the field `Credit` and is titled "Crédit". `Creer_Champs_Nom_Credit` puts a "  Crédit" label above the amount entry. The number stored is really a debt, and the code around it already says so: the movements form reads `Dette_Debut` and `Dette_Fin`, and the enum is `Compte_Dette`. Only the French text users see is misleading.

I change only the visible text to "Dette" and keep the `Credit` field name, the `Credit` member and the model's `UserRole` header value "Credit". Renaming those would ripple through SQL and other code for nothing the user gains. The same wording has to change in the client model's display header, the movements form titles and labels, and the Excel exports. A test should check that the column header and the label read "Dette" while the field binding stays `Credit`.